The bump test treats a loop as steady before the step when it is only at the turn of a swing, where a straight line through the recent samples looks flat. The step then starts on a moving process and gives a wrong model. The test should start only when the process is really at rest.

Right now steadyBeforeStep takes the last kSteadySamples of the record. It uses their time span as the window and asks isSteady whether xm stays within three times noiseLevel of the fit. At the crest or trough of an oscillation that fit is nearly horizontal, and the points may sit close enough to it to pass. So a swinging loop counts as at rest. The fix I want is to split the window into two halves and require each half to be steady by itself. On a turn the falling side and the rising side each have a clear slope, so one of them fails.

Each half runs over its own time span and uses half the band, 3σ/2, so that two passing halves cannot together drift further than the old whole-window check allowed. With an odd kSteadySamples the integer half leaves out the middle sample, which is fine. A test should feed an oscillation and expect no step at its turning point. It should also confirm that a flat, noisy record still passes.